The load report is produced as a list of pipe-delimited text lines with marker lines such as "ENDHEADER", "TABNUMBER|", "RANGECOUNT|" and "SHOTDATA|". Every consumer has to split those lines apart again and hunt for the markers: the report page, the preview tests, and the range card test. This is fragile. Field positions shift by one depending on whether a label leads the line, and each consumer carries its own splitter with slightly different rules. The report should instead be handed over as structured data (title, labelled header values, section, range and shot tables) that consumers can read directly.

Today the report builder pushes strings into a text vector. It uses `Pair` to join a label and value with a bar and `JoinFields` for table rows, and it emits sentinel lines that the page's `SetReportText` scans for to find the header end, the section number and the heading lines. The range card test does its own version of this. It has a local `Fields` helper that splits `ZeroAdjustmentLine` on '|', expects 7 fields (the label plus six values), and indexes with `point + 1` to skip the label. The page's `SplitReportFields` is a second splitter with different behaviour: it drops a trailing empty field, while the test's helper keeps one. That means the same line can give different field counts depending on who reads it.

Sharing one splitter would still leave the bar-joined format, the sentinel scanning and the off-by-one label handling in place. So I am moving the builder to fill a structured report. It will set the section directly, store the title and header as label/value pairs, and build the shot table as headings plus rows. The page composes from those fields. The zero-adjustment data becomes a row object whose values hold only the data cells, so nobody has to parse it.

For this test, the local splitter goes away and the test reads the row's values. It should pin the count at 6, "n/a" at the muzzle followed by the five ranges, and index by `point` directly. It should keep checking that each formatted come-up matches the card row at both the 100 and 25 steps, in English and metric. The preview tests probably need their fixture reports rebuilt as structured values too. Other callers of the old line functions still need a look.